The downloader has no way to say which https servers to trust. The CLI's CA-bundle, CA-path and insecure options reach neither the photo transfers nor the account's list requests. When a photo host's certificate fails, the report cannot tell a photo that was never tried because of that host apart from one that failed on its own request. Both need fixing so certificate problems are controllable and clearly reported.

In this file, account_catalogue builds a RouteOnce from the hosts and the qq number, and its connections use whatever default certificate checking they already have. The trust the CLI now computes is never passed to them. On the failure side, the completion path passes reason, kind and status to report_failed, and that fills a PhotoEnd. The transfer engine is gaining a host_failed flag on TransferResult, set for photos skipped after an earlier photo on the same host failed its certificate. That flag is dropped here, so the front end cannot word those failures differently. I will give account_catalogue a TlsTrust parameter and hand it to route->connections() through set_trust, so list and route requests trust servers the same way the photo transfers do. The header keeps a default of {} so existing callers still build. I will also pass result.host_failed to report_failed through a trailing defaulted parameter and copy it into PhotoEnd.host_failed.

Adding the parameter at the end with a default leaves the other report_failed callers (non-transfer failures) reporting false, which is correct for them. What I still need to check is that set_trust on the connection cache covers the connections opened ahead of the lookup, since those may be opened before or during it. Tests should pin down two things. First, a photo skipped because its host failed reaches the observer with host_failed true and the reason from the engine. Second, a catalogue built with a custom CA trust can fetch lists from a server signed by that CA.